Several lines in this source file run past the project's column limit. The ones that stand out are the one-line return in LibraryRegion and the single-line conditional store to dataSize_ in SharedBlockObject::Attach. Bring them within the limit without changing behaviour, so the file matches the project's formatting and diffs stay readable.

LibraryRegion builds its descriptor in one long return statement. That statement nests MakeLockDescriptor inside MakeRegionDescriptor, with kRegionName, kLockBase, kRegionLockCount and kRegionSize as arguments. In Attach, the release store of (block->length - 1) * kUnitSize into dataSize_, guarded by a null check on block, also sits on one over-long line. Neither has a logic problem; they only break the line-length rule. The same rewrapping probably applies across other files too, going by the wrapping style they use.

I wrap the return by breaking after the lock descriptor argument and aligning kRegionSize under the opening parenthesis. I move the dataSize_ store onto its own indented line under the if. I add no braces, since the body is a single statement and the existing one-line style elsewhere doesn't use them. The memory orders, the order of the dataSize_ and block_ stores, and the arithmetic all stay the same. Nothing new needs testing. The existing tests should pass unchanged, and the only check worth running is that the formatter leaves the file alone.